When I open the Set Frame Rate dialog and press OK without editing anything, the camera's frame rate changes anyway. The dialog pre-fills a rounded value (for example "12" when the mode runs at 12.34). OK on the untouched text should leave the rate exactly as it was.

Today OnChangeRate seeds the wxTextEntryDialog with wxString::Format("%.2g", device->GetFrameRate(CurrentRate)). "%.2g" keeps only two significant digits, so 12.34 is offered as "12". When the user accepts that text, the code sees a new valid rate differing from the current one and applies it. An untouched OK therefore silently truncates the rate. The fix is to offer the value with "%g", which keeps every digit a mode's rate normally has. That way the parsed text equals the current rate and nothing gets applied. I'll put the format in a named constant next to InitialRateFormat and RefreshedRateFormat. I'm deliberately not reusing RefreshedRateFormat ("%2.2g"), since it rounds the same way.

The window's display formats stay as they are. The refreshed field still shows "12", and the existing assertion on rateShown relies on that. "%g" has six significant digits, so a rate needing more would probably still be rounded, and that is worth keeping in mind. In ChangeRateAppliesOnlyANewValidRate I'll add a check: after the earlier calls, clear the recorder, expect the dialog's value to be "12.34", return wxID_OK, and assert that no device calls were recorded.